Refreshing the scan list's popup menu makes "Show" lose its bold default look. After any refresh it renders like an ordinary item. The default entry should stay bold through refreshes, while captions and enabled/greyed states still follow their actions.

Right now TPopupMenu::Refresh walks the actions, calls Update on each, and rewrites every item with ModifyMenuA using MF_BYCOMMAND | MF_STRING and the action's caption. It then sets MF_ENABLED or MF_GRAYED. ModifyMenuA replaces the whole item, not just its text. That probably throws away the default (bold) state set when the menu was built, so Show stops being bold after the first refresh. I could re-apply the default with SetMenuDefaultItem after each rewrite. But that means tracking which id was the default and adds a second call to keep in sync. Updating only the text avoids that: SetMenuItemInfoA with fMask limited to MIIM_STRING leaves type and state alone. dwTypeData needs a const_cast because the API takes a non-const pointer. Text-only updates also leave the separator's type untouched.

The test should pin down several things after Refresh. GetMenuDefaultItem with GMDI_USEDISABLED still returns position 0 while Show is greyed. Position 1 is still a separator. Position 2 reads "&Remove". Both items are greyed with no selection and ungreyed once a row is selected.